Our test harness replaces the global operator new and operator delete so it can inject allocation failures. Only the scalar throwing forms are replaced. The array and nothrow forms still go to the default or a sanitizer's allocator, so a mismatched allocate/free pair can happen and crash or trip sanitizer checks. We want every global new and delete form routed through our hook, consistently.

Today the file defines operator new(size_t), which counts down allocationsLeft and throws bad_alloc when it reaches zero. It also defines the plain and sized scalar delete, both of which call std::free. The array new, the nothrow new and all the matching deletes are left at their defaults. Under a sanitizer those defaults belong to the sanitizer's allocator. Memory from one family can then be released by the other, for example when a default array new forwards into our scalar new but the array delete is the sanitizer's. Array and nothrow allocations also partly bypass the failure injection.

I will replace every remaining form rather than try to reason about which defaults happen to forward where. New[] delegates to our scalar new. Nothrow new wraps it and returns nullptr on bad_alloc, so injected failures reach nothrow callers too. Nothrow new[] delegates to nothrow new. Every delete variant just frees. A comment should record why all forms have to be replaced together. A test should check that new[] and nothrow new both honour allocationsLeft, with nothrow new returning null instead of throwing, and that array allocations free cleanly under a sanitizer.